The movie options disagree about their own limits. The codec dialog lets the key-frame interval go to 9999, while the stored options are clamped to 1–3000. The command line accepts any quality or key-every value of 0 or more and then quietly changes it. H.264 also cannot write pictures with an odd width or height, and today that surfaces as an obscure encoder failure. Every place should enforce the same ranges. An odd-sized picture sent to H.264 should produce a clear message.

Today ClampAviOptions pins quality to 1–100 and keyFrameEvery to 1–3000 with bare literals. The codec dialog sets its own spin-box ranges, and its key-frame box goes up to 9999, so a value the user picks there is later cut down without notice. The command line only rejects negatives before clamping. I want one set of bounds that the clamp, the dialog and the argument check all read, so I'm putting kMinQuality, kMaxQuality, kMinKeyFrameEvery and kMaxKeyFrameEvery beside AviCodec and using them here. The command line can then reject a value outside the range and name that range, instead of silently clamping. The clamp stays for options coming from elsewhere, probably the stored profile.

The other problem is libx264 with 4:2:0, which needs even dimensions. The encoder could test the encoder name, the way it now does for mjpeg's full-range format. I'd rather record the fact in the codec table, as a new evenSizesOnly field in each KnownAviCodecs entry. For now only h264 gets true; whether others such as mpeg4 need it deserves a look later. With the flag, AviEncoder::Open can refuse odd sizes before it creates a temporary file. Tests should check that ClampAviOptions maps 0 to 1 and 3001 to 3000. They should check that only h264 carries the even-size flag and that an odd-width h264 Open fails with the even-size message. They should also check that --quality 101 and --key-every 0 are rejected on the command line.